Hatch loop areas come out wrong when the hatch sits far from the drawing origin, for example in drawings with large world coordinates. The enclosed area is built by summing terms measured from the origin. With big coordinates those terms are huge and nearly cancel, so precision is lost and small loops can report areas that are badly off or even zero. Hatch area should be accurate wherever the geometry lies. The result should only depend on the shape, not on how far it is from the origin. This matters for area queries and for anything that relies on loop area.

Right now `evaluateHatchLoops` adds up twice the signed area of each loop in `twice`. Each edge adds `edgeIntegral(e)`, which is `2 * planarArea(edge)` plus the cross term `s.x*e.y - s.y*e.x` of its endpoints. Wherever a gap is bridged, or the loop is closed back to its first ring point, the code adds `previousEnd.x*start.y - previousEnd.y*start.x`. Every one of these cross products is taken about the origin. For a small loop far from the origin, each term grows with the distance, while their sum stays tiny. The doubles cancel, and the area ends up as mostly rounding noise.

Green's theorem holds for any reference point, because the extra terms cancel around a closed loop. So I can measure everything from a point close to the geometry. The loops' bounding box `out.box` is already computed before this part runs. I'll use its centre as `ref`. If the box isn't valid, I'll fall back to `QvGePoint2d::kOrigin`, which keeps today's behaviour. Bridges and the closing segment become `cross(ref, a, b)`, twice the signed area of the triangle (ref, a, b), which I'll add as a small helper. For curved edges, translating only the endpoints is not enough. It depends on what `planarArea` computes: if it is the area between the curve and its chord, it doesn't depend on position anyway. If it works on absolute coordinates, the large values come back in. I'd rather not rely on that. So `edgeIntegral` will take `ref`, copy the edge, and move the copy by `QvGeMatrix2d::translation(kOrigin - ref)`. Then both `planarArea` and the endpoint cross term are worked out in local coordinates. The copy is held in a `std::unique_ptr`. This means adding `<memory>` and the matrix header.

I considered shifting the whole set of loops once at the start. But `orientEdges`, the sampled `ring`, `length` and `box` all need to stay in world coordinates. Shifting just inside the area sum keeps everything else as it is.

Edge cases. Is the cast of `edge.copy()` to `QvGeCurve2d*` sound? It should be, as long as copy returns an entity of the same type; I should check that. Edges with no start or end point still add 0, as before. Open loops still add the straight bridge, now about `ref`. The final `fabs` is still there, so the sign convention doesn't matter. Taking a copy of every edge costs a little per call. That's acceptable here.

Tests should check that a loop's area is the same whether it sits near the origin or is shifted by a large amount, for example 1e7 or 1e8. It should be close to the analytic value for squares and for loops made of arcs. Loops with a gap should give the same area at both positions too. For a loop that is already at the origin, the result should not change.